The text report and the SVG chart lag behind what a run can now carry. The report says nothing about domains, the chosen metric, the normative sample's intervals or the profile's conditions. When a run has no level and only the user's own criterion, the person's profile under that criterion is missing too. The chart never shows the normative intervals. Callers also want the whole report as a single string with each line ended by a line feed, instead of joining the lines themselves. Without this, results the engine already computes never reach the reader.

Today ReportOf collects the header and presentation lines, then the criteria report lines, then the criterion appendix, and returns them. The outcome now holds domains, a metric, the normative design with its per-criterion intervals, and profileConditions, but none of these reach the text. The input checks are also changing so that scores with a cutoff no longer need a level. That means an outcome can hold a profile with no level, and the report has no place for it. ChartSvgOf passes only the record, the first profile and the decimal separator to DescribeBaseRateChart, so the chart cannot draw normative bands.

I'll place the new sections between the criteria lines and the appendix: domains first, then the profile under the user's criterion, then metric, normative and profile-condition lines. That keeps the appendix last. The extra profile block is only for runs where `run.levels` is empty. It needs both `profiles` and `profileConditions` to be non-empty, and it uses the first of each, taking the record from the first condition. I'm leaving how profiles are shown at levels as it is.

For the chart, the normative criteria are ordered as the levels first, then the user's criterion. So the first entry belongs to the first level, which is the level the chart draws. I pass it only when the result and the run both have a normative part, there is at least one level, and the criteria list is non-empty. Otherwise I pass a null pointer and a size of 0. DescribeBaseRateChart needs those two extra parameters.

ReportText joins the lines and ends each one, including the last, with '\n'. It probably replaces the stream-based Written helper that a caller uses now. Tests should check these cases:
- a no-level run with a cutoff and scores shows the profile;
- a normative run's chart carries bands, and a run without levels or without a normative part has none;
- ReportText equals the lines of ReportOf joined with line feeds.